UserParameters reads the User, Config, Account and Foregift tables through raw recordsets and picks fields out by column number or by Chinese column-name strings. That is easy to get wrong, and it drifts from other code that reads the same tables. The class should read those tables through the same typed access the rest of the project uses. Grid behaviour and what gets written must not change.

Today the header keeps a Recordset for each of User, Config, Account and Foregift, plus one for groups. config(int col) returns a QString by column index, and depositRow returns a bare QStringList. In the source, the mark columns are the literal numbers 4–9 plus col::User::ShowOnTrunk. Deposit lookups are built from the column-name strings for port and user number. DownloadPlan and SwitchToDatabase are moving onto typed table gateways, so this class should use the same ones: UserTable, ConfigTable, DepositTable and AccountTable, with their row types and field enums. Config then comes back as a whole ConfigRow. Deposits and accounts are fetched as DepositRow and AccountRow by row id, so one function per grid replaces the generic depositRow.

I'll keep the rows each grid last read in lists of typed rows, next to the existing TableRows. That way a row id can be matched back to a typed row. Only the group table keeps a raw Recordset, since it probably has no gateway.

The edge cases are a row that has gone from the table since the grid read it (rowGone should still report it) and deposit matching, where a port and an account number are told apart by the 账号 word. Tests should pin down the star codes for each mark field, how a user port and an account number resolve to their deposits, and that the grid columns still line up with the stored field order.